When a Swedish word in -er is a present tense of a verb in -a, the form check can still take it as a plural in -er of the shorter headword. Tillägger is tillägga's present, yet it passes as a plural of tillägg (an addition), whose plural is tillägg. Such forms should count as contradicting that noun, so the headword isn't misidentified.

Today `swedishContradicts` reaches the `madeWith(w, form, SwedishPluralEr)` branch and only objects when the headword's own forms include an -ar plural. Tillägg has neither an -er nor an -ar plural listed, so tillägger slips through as its plural. The cause is that second and fourth conjugation verbs form their present in -er. First-conjugation verbs in -a have their present in -ar, and these are the ones that also make a past in -ade.

So I return true before the plural checks when all of these hold: the form is w + "er", the headword's own forms don't include it, w + "a" is a word, the form itself is a word, and w + "ade" is not. The -ade test keeps first-conjugation verbs from blocking genuine -er plurals. It is only a heuristic, so a noun whose -er plural happens to match a present of a non-first-conjugation verb would now be rejected. The `own.contains(form)` guard spares listed plurals. A test should pin tillägger against tillägg as contradicting, and a real listed -er plural as still accepted.